The USBPRINT and USB connection code is formatted inconsistently. Some declarations and calls, such as `find_usbprint`, `usbprint_matches`, `usbprint_write_once`, `usbprint_read` and the `read`/`write` members of the connection classes, are wrapped at a narrower width than the project now uses. Meanwhile a few single-line `if (...) return std::unexpected(...)` statements run past that width. I want these files to follow one line-length rule throughout, with no change in behaviour, so that reviews and future formatter runs stop producing noise.

Right now, parameter lists in this header and in its implementation are broken early. For example, `find_usbprint` puts its return type and name on one line and pushes every parameter onto continuation lines. `usbprint_read` splits `node` and `max_len` across lines even though they fit together. At the same time, the error returns in `list_usbprint`, `find_usbprint` and `usbprint_write_once` that build a transport error with `os_error_suffix` sit on one over-long line. Both problems probably come from the same cause: the code was formatted at one width, and the project now wants a wider one.

I'll rewrap everything to the wider limit. Parameters go on the first line while they fit, and the rest align under the opening parenthesis. Over-long guard returns get split, with the `return` on its own indented line. I'm not rewriting any of these by hand into a new style. The point is to match what the formatter produces, so the next formatter run leaves these files alone. That means every file touched by the same rule changes together: the header here, its USBPRINT sources, `open_usb`, the connection class's `read`, and `LibusbConnection`. Otherwise a later run would reformat them piecemeal. Small bodies like `poll_failed` now fit on one line, and that follows too.

There is no logic here to get wrong. The guard conditions, error messages, parameter order and types all stay exactly as they are. The one thing I'll check is that the declarations still match their definitions. A clean build, plus a formatter check reporting no differences across these files, is what a test should pin down. Existing behaviour tests should pass untouched.